While the text dialog is open to place a new text object, the map shows only the rubber box. The text, with its font, size and colour, does not appear until the dialog closes. The text should show live, in the pen's colour, as it will be placed. The dialog should also not cover the box.

Right now PaintConstruction handles otRectangle and otText in one case. It draws the rubber Box from P[0] to the mouse and passes O.Kind == otText as the third argument. That case never paints the object's text. The dialog's OnChange callback probably already writes the answer onto NewObject, so the values are there but never drawn. I'll split the case. Rectangle keeps its plain box. Text draws the box with that argument set to true, then calls PaintTextOf(O, false) once O.Text() is non-empty. After that I reset B.LineWidth to 1 so the text painting doesn't leave a changed width for later drawing. An empty text is the state before the dialog has given anything, and it stays box-only.

Separately, the main form passes the box's screen rectangle to TZemFontDialogForm::Ask. It maps each point through WorldToScreen and divides by the pixel ratio so the dialog can avoid covering the box. Ask's signature needs a matching parameter. The test should set up a text under construction in yellow, count yellow pixels, then set "WWW" and refresh. It should check the count grows well beyond the box-only count.